The hand-checked part of the value-operation tests is hard to read. It is one table of cases, each with a format, a start colour, an alpha, a lambda and the expected colour and alpha, run through one loop. The table mixes zero-divisor division with a check on colour bits above blue, and a failure only shows up as a trace string. I want the same behaviours pinned down as plain, direct tests that read top to bottom, one test per topic. The file's header comment should describe those topics. What is checked must not get weaker.

Today ValueOperationCases.HandCheckedPixels builds an array of Case structs. Each case carries a description, a TQXVideoFormat, a colour, an alpha, a std::function operation, and the expected colour and alpha. The loop makes a 1×1 frame for each case, sets the pixel, sets alpha only when the format is vfRGBA32, runs the lambda, and compares the format, the pixel and the alpha. Two different subjects share this machinery. Four cases are about DivideValue with zero channels. The fifth is about LOrValue with a colour whose high byte is set. The struct and the lambdas take more lines than the facts they check, and the alpha column means nothing for RGB24.

I plan to split it into two named tests, DivisionByZeroChannels and ColourBitsAboveBlueNeverReachAlpha, each written as straight code. A tidier table is the other option. But a per-case struct with a callable fits tests that vary along one axis, and these cases don't. It also stops me from checking a whole frame when that is the right check.

For RGB24 I can put both division cases into one 2×1 frame. Pixel (0,0) holds QXColorRGB(0,40,200) and pixel (1,0) holds QXColorRGB(9,0,0), and one DivideValue(QXColorRGB(0,5,10)) covers both rules. A zero divisor over zero gives 0. A zero divisor over a non-zero byte gives 255. The other channels are divided and halved, so (0,40,200) becomes (0,4,10). One call for both pixels is closer to how the operation is really used.

For RGBA32 I fill a 2×1 frame with SetValue(QXPackedColor(QXColorRGB(0,40,200), 90)). Then I take the raw bytes, call the alpha-keeping DivideValue with the zero-channel divisor, and expect the bytes to be unchanged. Comparing every byte is stronger than the old single colour and alpha check, because a refused division must leave the frame exactly as it was. Next I call DivideValue with alpha 3 on the same frame and check that pixel (1,0) is QXColorRGB(0,4,10) with alpha 15. That shows all four bytes are divided and that the second pixel is handled too, not only the first. This relies on a PixelBytes helper that returns a std::vector of the frame's bytes. The file probably has one already for the sharing tests, but I still need to check that and confirm that <vector> is included. Since the loop is going away, I should also check whether <functional> is still used by the parameterised tests before I think about dropping it.

The LOrValue test stays on a 1×1 RGBA32 frame cleared with SetValue(QXPackedColor(0,0)). It ORs 0xFF000000 together with QXColorRGB(1,2,3) and alpha 0x10, and expects colour (1,2,3) and alpha 0x10. The point is that bits above blue in the colour argument are masked off and only the explicit alpha argument reaches the alpha byte. The old table also asserted that the format did not change. The parameterised suite probably covers format preservation already, so leaving that out of these focused tests loses little. I'll confirm that before I drop it.

The header comment's last clause should then read "zero divisors and colour bits beyond blue" instead of "hand-checked pixels". The same tidying applies to sibling test files. In the bitmap interchange tests, ExpectSamePixels can pick the colour getter through a ColorAt overload instead of taking a function argument. The pixel setter tests have a few checks that say the same thing twice and can be trimmed. That work is separate from this file.